The sources are formatted unevenly. Declarations are wrapped early, and trailing comments are padded with extra spaces for alignment. I want one consistent style applied throughout, with no change in behaviour, so later edits produce clean, readable history rather than whitespace noise.

In this header, the form_guarda constructor declaration is split across two lines even though it fits on one at a wider column limit. The comment after cmd_pulisci1 is preceded by two spaces. Sibling files show the same pattern: Form_schede's constructor, the etichetta and immagine helpers, the m_attiva and m_ultimaConFuoco members, and the Vista struct in the tests. I'll reformat everything in one pass with the formatter under a wider limit and single-space trailing comments, rather than patching files by hand, so the result stays reproducible.

Only whitespace and line breaks change. No identifier, initializer, array size or string literal changes, including the "never shown" note on cmd_pulisci1. The test data rows are rewrapped, sometimes one field per line, but their values must stay identical. The existing tests should pass unchanged, which confirms nothing semantic moved.